When the system temporary folder cannot take a file (TMPDIR points somewhere read-only or missing), flashing can go badly wrong. The unit is connected and may already be mass-erased before the first segment's temporary file is written. A failed write then leaves the unit with no firmware. An unusable temporary folder can also end up pointing at "/". Flashing should fall back to another writable folder. If no folder works, it should fail before touching the unit at all, and the error should say clearly that no folder for temporary files could be written.

Today `doFlash` hands everything to `runFlashSequence(package, massErase)`. That function lists devices, connects, and possibly mass-erases. Only then does it begin progress, emit the "Writing" phase and loop over the segments. Each `downloadSegment(segment, fileWritten)` writes its segment to a temporary file and downloads it. If `fileWritten` comes back false, the code disconnects and returns "Failed to write temporary firmware file". The failure is reported, but only after the erase has already happened. The image can no longer be staged, so the unit is left empty. The message also gives no reason.

There is a second problem in where the file goes. When the system temporary folder is unusable, `QDir::tempPath()` can come back as an empty path. Building a file path from that puts the file at the root. I want an ordered list of candidate folders: the system temp path first, then the application's `QStandardPaths::CacheLocation`. Empty entries and duplicates get skipped. `writeFirmwareToTempFile` then tries each candidate in turn. If none takes the file, it logs a warning starting "Cannot write a temporary firmware" and returns an empty path. It also hands back a reason beginning "no folder for temporary files can be written", through an out parameter the caller can use.

The real fix is the order of work. One option is to keep writing files lazily and add a rollback, but nothing can undo an erase. So I'll split staging out. A `stageSegments` step writes one file per segment, in segment order, before `runFlashSequence` runs at all. If any write fails, it returns "Failed to write temporary firmware file: " followed by the reason. The files written so far stay in the list, and a `removeStagedFiles` step always deletes them afterwards, whether the flash succeeded or not. A failed deletion only produces a warning. `runFlashSequence` then takes the staged paths and passes path `index` to `downloadSegment` for segment `index`, so the old `fileWritten` check inside the write loop goes away. The `deleteInterfaceList` cleanup and the completion signal in `doFlash` stay where they are.

Edge cases: a TMPDIR that exists but refuses writes, and a TMPDIR that does not exist at all. Both should land the file in the cache location. A cache home that cannot be written either has to end in the clear reason rather than a file at the root. The environment is read on the worker's thread as well, so tests must set TMPDIR and XDG_CACHE_HOME before the work starts and restore them afterwards. A small scoped guard fits this.

For tests I'll add a data-driven case that calls `CpWorker().writeFirmwareToTempFile` directly, using "/proc" as the unwritable folder. When the cache is writable, the file's folder must equal the cache location and the reason must be empty. When nothing is writable, the path must be empty and the reason must carry the expected prefix. A controller-level test should flash a two-segment package with mass erase requested while no folder is writable. It must see exactly one failed completion whose text starts with the staging message. The fake device must have recorded no connect call and no `massErase`.

While I'm in this file, `abortThenLateCompletion` should also pin what the worker ends up reporting through `lastWorkerError()`. For the late-failure row that is "Execute failed (error 4)", and for the late-success row it is empty. The two outcomes should not be judged only by the swallowed or delivered completions. I still need to check that the controller offers that accessor with this meaning.